Exporting envelopes or post forms to PDF with fit warnings means laying out every recipient twice: once to find the texts that don't fit, once to write the pages. For large recipient lists that doubles the work. I want the PDF export to be able to collect the same "doesn't fit" warnings while it writes the pages, in one pass. The warnings should be exactly what checkFit() reports. They should be available once the file is written, and callers that don't want them should pay nothing.

Right now EnvelopeLayout::checkFit builds its overflow lambda inline and runs layOut with a page sink that discards every page, just to fill a FitProblems. writePdf then runs layOut again through ReportPainter::writePdf with no overflow sink. The batch export for post forms does the same in two steps, calling checkFit first and then writing the PDF. Since layOut already accepts an OverflowSink next to the page sink, the cheapest fix is to feed the recording sink to the real writing pass. That is better than caching pages or merging the two functions.

So I'm pulling the lambda out into a const overflowSink(recipients, sender, problems) that captures by reference and returns a ReportLayouter::OverflowSink. checkFit becomes a thin wrapper around it, so both paths share one definition of what a problem is. writePdf gets an optional std::optional<FitProblems>* defaulting to nullptr. When it's null, the layout call stays as it was. Otherwise I collect into a local FitProblems and assign *problems only after layOut returns. If ReportPainter::writePdf can't even start the file, the callback probably never runs and *problems stays unset. Callers can then fall back to checkFit, which the batch export does so that warnings still print before the failure message. PostFormReport needs the same treatment, which in turn means turning its layOut into a page-sink form. The header comments need to describe the new parameter.

A test should compare the problems from writePdf against checkFit on the same data. It should also check that the problems stay unset when the output path can't be opened, and that the recipient cursor position is restored as before.